When the interface is in Japanese, the Webpage editing options dialog still shows its English window title, "Options for Webpage Editing", and its Cancel button is still in English. The dialog's other labels already switch with the language setting. Both the title and the Cancel caption should follow the language chosen, so a Japanese user gets a fully Japanese dialog, as in the other option dialogs.

Right now the constructor of TWebPageEditOptions sets the window title once, always in English. showValues, which receives WebPageOptionsValues including the japanese flag, only localizes the group box title and the checkbox texts. So the title and the cancel button never change. I'll take setWindowTitle out of the constructor and set it in showValues from values.japanese, with "Webページ編集の設定" for Japanese and the existing English text otherwise. Because it runs on every showValues, the title stays right if the user switches language between openings.

For the Cancel button I'll use the shared showCancelCaption helper that the other dialogs are starting to use, pulled in through platform/form_widgets.h. This dialog doesn't keep a member pointer to the button, so I look it up with findChild<QPushButton*>("btnCancel"). I still need to confirm the constructor gives the button that object name. Otherwise findChild returns null, and the helper probably must tolerate that. A test should open the dialog with japanese set to true and then to false, and check windowTitle() and the cancel button text each time.